Two problems in the test support code. First, when a test waits for a modal message box that never comes, because an action quietly did nothing or some other dialog or popup sits waiting for input, the test hangs until the test runner's overall time limit kills it. Nothing says what it was stuck on. It should fail soon instead, saying how many of its expected boxes were answered and what widget is blocking it. Second, the search's LIKE matching on raw UTF-8 bytes, including malformed bytes, has no independent reference that tests can check it against.

Today BoxAnswerer::check looks for an active modal QMessageBox. If none is visible and fewer boxes have been seen than there are answers, it schedules itself again 5 ms later, with no limit. If the code under test never opens the expected box, the loop polls forever. Only the runner's global timeout ends it, and that failure carries no hint of where it was stuck. The cause is simply that nothing in the poll measures time.

I'll give BoxAnswerer a QElapsedTimer. It starts in the constructor and restarts each time a box is answered, so the limit applies to the wait for each next box and not to the whole sequence. I set the limit at 30000 ms as a static constexpr in the header and update the class comment to match. Once the limit passes, check calls qFatal rather than a QTest failure macro. check runs from a timer inside some nested event loop, often a box's own exec, so a soft failure could not unwind the test function anyway. qFatal ends the run at once with a message. The message should be useful: the wait in seconds, how many answers were used out of how many, and, if one exists, the class name of the active popup widget or else the active modal widget. A stray menu or a non-QMessageBox dialog is the likely culprit, and naming its class points straight at it. When everything has been answered, the early return keeps the old behaviour of stopping the polling.

For the second part, the store tests compare the compiled folded LIKE pattern with an independent reference on arbitrary bytes. The existing referenceFold works on a QString, and malformed UTF-8 never reaches it intact. I'll pull the per-codepoint fold out into its own overload: dotless i becomes 'i', anything below 0x250 takes the first code point of its NFD form, then lowercase. The string version becomes a loop over it. Then I add referenceDecode, a deliberately naive UTF-8 decoder. It counts the lead byte's leading ones. Zero means ASCII. Two to four means a sequence, which is accepted only if it fits in the buffer, every following byte is a continuation byte, the value is at least the smallest that needs that length, it is at most 0x10FFFF, and it is not a surrogate. Anything else, including a lone continuation byte, a lead with five or more ones, or a truncated sequence, yields one invalid unit and advances a single byte. Using 0xFFFFFFFF for the invalid unit keeps it apart from every code point, so it only ever equals another invalid unit.

referenceLikeMatches decodes both inputs and folds every valid unit. In the pattern it leaves '%' and '_' unfolded so they stay wildcards, then hands off to the existing iterative likeMatches. So '_' matches one invalid byte, just as it matches one character. The declaration goes in the header with a comment stating that rule.

The edge cases I want the tests to hit are overlong forms (C0 AF, E0 80 AF, F0 8F BF BF), surrogates (ED A0 80) next to the last valid value before them (ED 9F BF), values just above and just at the Unicode limit (F4 90 80 80 versus F4 8F BF BF), stray bytes like F8, FF and 80, truncated sequences, and letters such as ǖ that decompose twice. A randomized comparison with a fixed seed against the real pattern class covers these mixed with wildcards. The timeout itself needs no dedicated test. Its job is to turn a hang into a clear failure.